The drive selection dialog always warns "WARNING: All data will be gone on the selected drive." That is wrong when the user is choosing a drive for a free-space wipe, which keeps every file. Only Wipe Drive should carry the data-loss warning. The free-space prompt should reassure the user that the files on the drive are kept.

Today CDriveSelectDlg builds its prompt label once in the constructor from the IDD_DRIVE_SELECT dialog template. It does not keep the label, so the text is the template's Wipe Drive warning whatever m_nMode is. I'll keep the label as a member, m_prompt, and set its text in OnInitDialog, where the mode is known. For mode 1 it keeps the template text. For any other mode it uses a new string resource, IDS_DRIVE_PROMPT_FREE_SPACE, which says the files are kept. That string needs a German translation too, and probably a length check so the label doesn't clip.

The existing test loops over both modes. I'll replace the single "contains the warning" check with two per-mode assertions. The warning appears exactly when mode == 1. "The files on the drive are kept" appears exactly when mode == 0. Both print the prompt text on failure.